When a file being written is a dangling symlink, the check that the write stays inside the project follows only the first link hop. If that hop names another link, the writer follows the whole chain to its end, so the check can pass while the file is actually created somewhere else. The check must judge the same final place the writer will create.

In `linkProblem`, when `realPath(candidate)` is empty, the link is dangling. The code then calls `::readlink` once into a PATH_MAX buffer. It joins a relative result onto `current` and takes the folder of that single hop as `ownerPath`. A link to another link, dangling at its end, gets judged by where the first hop points. The writer follows every hop, so the two can disagree. Making the single-hop logic loop would duplicate resolution the writer already does. I'd rather ask `FileIO::resolvedPath` for the end of the chain, which probably follows hops the same way the writer does, so the check and the write agree.

The "cannot be followed" message still applies when resolution fails, for example on loops or unreadable links. I keep the rest of the logic: split at the last slash, canonicalise the folder, report the "place that does not exist" message when that fails, and rebuild `target` from the folder plus the file name. I still need to check that `resolvedPath` returns an absolute path with relative hops already joined. A test should use a link to a link whose final target lies outside the root, and expect the refusal.